Cutting a copy places every frame that lost or gained characters using its hex digits alone, even when the vote later settles that frame from whole copies or could read it better against a reference copy. Only the time should be placed at cutting; other frames only when a vote needs them.

Today `readFrame` marks any off-length frame `Reading::Placed` when `placeAlone` finds something, and it writes straight into `copy.fields(f)`. That is work spent before we know the frame matters. It also leaves a guess from hex digits alone where an alignment against a copy that reads the frame in place would show better where characters went. Grouping needs the time, so frame 0 must still be placed at once. Every other frame stays `Damaged` until voting.

So I take `placeAlone` out of the anonymous namespace and declare it in this header. It gets a const copy and an output buffer, so `gather` can write into its own reading row. The same-length check moves inside, together with a guard for `begin < 0`, so callers need no checks of their own. The `cutFrames` comment has to say that only the time is placed now. Tests should pin down three things. After cutting, an off-length non-time frame reads `Damaged` and the time reads `Placed`. A damaged copy with no reference still gets its hex-placed characters in the vote. The outcome does not change when a majority of whole, matching copies settles the frame.